Article search tests each article as one block of its cells joined by line breaks, so the statement itself cannot tell which cell matched. The search should name the matching column, even in tables wider than one SQL function call accepts, while keeping Swedish case and accent folding.

Today findSql builds the statement around one condition per article. By default that is SV_CONTAINS(%1, ?1), with %1 being all the cells joined by line breaks. The benchmark swaps in a LIKE for the sqlite3 shell. A yes/no over the joined text cannot say which column held the text, so the hit's column has to come from somewhere else. I want the database function to answer that directly. SV_FIND(needle, text, ...) returns the number of the first text that holds the needle, with case and accents ignored as the Swedish collation does, and findSql maps that number back to a column name. One catch is that a function call takes a limited number of arguments. A wide Articles table therefore needs its cells split across several SV_FIND calls, and the first call that finds something wins.

The optional parameter becomes cellTest, a condition on a single cell. When it is empty, SV_FIND is used. When it is given, every cell is tested with it, which is how the benchmark gets its shell-friendly LIKE. The comments in the benchmark and on Database change to match. The test should build a table with 250 extra columns and put hits in the first, second and third chunks. It should check that "creme" finds Crème and "BRULEE" finds brûlée, and that a text matching nothing returns no hits.